In the analysis menu, the folder view does not keep the selected folder on screen. Folders are read in the background, so when a chosen folder (for example a deep one) finishes loading, it may sit outside the visible area. The user should see the current folder without scrolling by hand.

Right now the constructor connects the Dir1 selection model's currentChanged to Dir1_Change and handles drive changes, but nothing scrolls the tree to the current index after its contents arrive. dirModel is a QFileSystemModel, which fills in directories asynchronously. Any scrollTo made when the index is set probably runs before the parent rows exist, so the position is wrong or nothing happens. Scrolling only once is not enough, because each directoryLoaded can move rows around.

I'll connect dirModel's directoryLoaded signal to a small lambda. It scrolls Dir1 to its currentIndex, but only when that index is valid. The view then keeps scrolling the current item into view as each directory loads. The cost is low, since scrollTo does nothing when the item is already visible. The validity check covers startup, or a drive change before anything is selected. A test should set a deep current path, wait for directoryLoaded, and check that the current index's visualRect falls inside the viewport.